Several test files each define a small file-local helper called `probe` that builds a successful reply Answer for the latency prober, with a given round-trip time. The bare name is easy to confuse with the trace's probes lists, `probeError` and the prober itself, and it is a generic name that could clash with other code. Give the helper a name that says it returns an answer, used the same way in every test file, with no change to what any test checks.

Today this test file defines `probe(qint32 ms)`, which returns an Answer with `EchoEngine::kStatusSuccess` and `Answer::Reply`. It is used to fill trace cases: the `probes` list that `setUpTrace` queues on ping3, and the default echo answer `setDefaultEchoAnswer(probe(1))`. The other test files have their own copies with the same name, some taking milliseconds and some taking `qint64` nanoseconds. Next to fields like `c.probes`, locals like `probes` and the sibling `probeError`, a call such as `probe(12345)` reads more like an action than a value. A generic free function named `probe` could also collide with other code the tests include, such as the CleanName header, whose include path in another test file is also changing. I'm not sure there is a real collision, so I treat this mainly as a naming fix.

I'll rename it to `probeAnswer`, which pairs with `probeError` and says what it returns. I'll do the same in each test file that has its own copy, rather than moving one shared helper into the harness. The copies differ in their units (ms versus ns), so merging them would change behaviour, which is not the goal. Every call site has to follow, including the default-answer fallbacks and the lambdas that build on the helper. The function bodies and test data stay the same, so the existing expected-output regexes should still pass unchanged. No new test is needed; a clean build and the current suite passing is the check.